The vexplotw command line only knows two forms: "--export DIR FILE" and "--help". Starting the program with no arguments, or with only a plot file, is rejected as a usage error, so the windowed viewer cannot be launched. Export also offers no choice of picture format. I want a plain start, or a start with a file name, to open the viewer's window. I want export to take an optional "--format" with eps, png, pdf or svg, defaulting to eps. The usage text should describe all of this. Misspelled or unknown options must still give a usage error.

Right now parseCommandLine accepts exactly two shapes. One is a single "--help". The other is exactly three arguments beginning with "--export", where the directory and file are both non-empty. Every other input, including an empty list or a bare "ring.vpt", falls through to the default CommandLine, which is the usage error. That is why the window cannot be started: no mode exists for it, and main has nothing to dispatch. main needs a kWindow case that calls runViewerApplication.

For export, a fixed positional check no longer works once an optional "--format NAME" can appear anywhere. I will move export parsing into its own helper, parseExport, which walks the arguments once. "--export" takes the next non-empty argument as the directory, but only if no directory is set yet. "--format" takes the next argument only if no format has been given yet and the name maps to a PictureFormat through a small name table. The first non-empty argument that does not start with "--" becomes the input file. Anything else returns the usage error straight away. That covers a second file, a repeated option, an unknown format such as "gif", and a "--format" with no value. At the end, the line is a usage error unless both the directory and the file are set. The format stays at the default, kEps, when none is given; the test expects that, so I am probably relying on CommandLine's default member value and should check it.

I also need to decide when an argument list counts as an export request. Any occurrence of "--export" or "--format" sends the list to parseExport. So "--format png a" without "--export" is a usage error, not a window start with a stray option. If neither appears, any argument starting with "--" is still a usage error, which covers "--verbose ring.vpt" and "--Export". Otherwise the mode is kWindow. That includes the empty list and file names that were split by quoting, such as "\"my" followed by "plots.vpt\"". I leave validation of those arguments to the viewer application, which receives argc and argv directly. "--help" stays valid only when it is the sole argument.

The usage text has to change as well. It gains the "[FILE]" form, the "--format" choices with eps as the default, and a description of export that now writes a picture of every frame into DIR.

The tests should pin down several things. Export defaults to eps. "--format" is accepted before, between and after the other export parts. The empty list and a lone file open the window. The new rejections must all give a usage error: format without export, an unknown format name, a duplicate "--format", a duplicate "--export", a trailing "--format" with no name, and an unknown option. The empty list must also come off the list of usage errors.